The syslog store holds every message received for the whole run and never lets go of any. On a long-running console fed by many switches, memory grows without limit until the process suffers. It should hold a bounded amount: past a message count or a total text size, the oldest messages should be discarded, a block at a time so the list view does not change on every arrival. The number discarded should be counted and reset by a clear. Event numbers should keep counting in arrival order, and per-sender queries should stay correct after old messages are gone.

Today TSyslogStore appends each record to m_Records and pushes its index, an std::uint32_t equal to m_Records.size() at insertion, onto m_BySender[address]. The text goes into an arena of 64 KiB chunks held in a vector of unique_ptr. A text longer than a quarter chunk gets a block of its own. The eventId is m_Records.size() + 1. Clear is the only thing that ever frees anything, so the store grows for as long as the console runs. The fix is a bound: a maximum message count and a maximum text byte total, both given to the constructor with defaults. When adding a message would go past either bound, the oldest messages go first.

The indices are the real problem. As soon as the front of m_Records can be popped, the stored per-sender indices point at the wrong records. Renumbering every sender list on each drop would be costly. I'll give each row a number that counts from Clear instead, and keep m_FirstRow as the number of the current front. A lookup then becomes m_Records[row - m_FirstRow]. I make these numbers 64-bit so a long run cannot wrap them. The eventId also comes from that number plus one, so numbering stays in arrival order across drops instead of sliding back. Because records leave from the front, each sender's list must drop from its front too, so m_BySender holds deques. When a sender's list becomes empty, its map entry goes, which keeps Count honest.

Dropping records only frees memory if their text goes too, and texts share chunks. Each chunk gets a live count of the stored messages whose text sits in it, and each record remembers its chunk's number in a parallel deque, m_RecordChunks. Chunk numbers also run from a base, m_FirstChunk. Once front chunks have a live count of zero, they can be popped. A front chunk that gets new messages in later arrivals would block the ones behind it for a while, but that is harmless. The one chunk not to free is the fill chunk that m_Free points into. I track its number in m_FillChunk and skip it while m_Free is set. Empty texts return a static "" and take no chunk, so the live count is only decremented when the length is greater than zero. A dedicated big-text block starts with a live count of 1.

MakeRoom runs before Keep, so the new text's size is not yet counted. It returns at once if the count is under the maximum and the bytes still fit. If not, it drops at least max(1, maxMessages/64) records, and keeps dropping while the byte bound is still exceeded. Dropping in blocks like this is what keeps the list view from changing on every message. A maxMessages of zero becomes 1 so the loop always makes progress. A single message larger than the byte bound simply empties the store and is kept anyway. That is acceptable, and better than refusing the message.

Clear must reset all of the new state: the parallel deque, the first row and first chunk numbers, the fill chunk, the dropped count, and the byte total. That way event numbers start at 1 again and Dropped reads zero. The header needs the new members, the TChunk struct, a public Dropped() accessor, and an updated comment. The Query lambda's type changes to the deque of 64-bit rows. Callers that show the dropped count probably still need wiring, and that needs a look.

A test should use a small bound, say 128 messages across three senders and 1000 adds. It should check that Size is at most 128 and that Size plus Dropped equals 1000. It should check that the last record is the newest one with eventId 1000, that the first record's eventId is Dropped + 1, that the per-sender Counts sum to Size, and that a per-sender Query returns that sender's newest message. A second store should push out many old messages with one big message under the byte bound. Finally, Clear should reset both Dropped and the numbering.